The interactive interface loop has no way to load data from a file on disk, so a session can only work on arrays that are already in memory. Users need a menu choice, offered alongside FULL, SUBTRACT and the others, that asks for a file name and reads it into the current data set. The loaded data should become the region of interest in full and the image should be drawn. The run should also record which file was read. Without this, nothing can be looked at unless it was produced in the same session.

Today the test interface table offers items such as FULL, SUBTRACT and a deliberately failing BROKEN entry, each a name, a prompt line, a flag, a redraw mode and a handler. None of them brings data in from outside. The loop draws the welcome box when there is no data and the image when there is, so loading a file should move the screen from one to the other with no extra work from the item.

I plan to add an input item handler, qto_gui_item_input, next to qto_gui_item_full. It prompts for a file name, reads the file through the existing fio layer into the current QtoDataSet, marks the set as defined, and sets xstrelm and ystrelm to 1 and xendelm and yendelm to the full dimensions. It also stores the path in run.input_file. Its redraw mode is QtoRedraw::both, like the other items. I will reuse the fio reader rather than write new parsing in the interface code, so there is one place that knows the file format. Which reader entry point fits, and whether it allocates into the com arrays or needs capacity checks, still needs a look. The data could be larger than the arrays set up by make_arrays, and that case should give a bad status rather than overflow.

Beyond the handler itself, the item has to go into the real interface tables wherever the other items are listed. It also needs a declaration in the header that declares qto_gui_item_full. The run structure probably needs an input_file member if it does not have one yet.

For the test, I will write a small 3 by 2 file with fio_out_qalto into the fixture directory, using its own Answers and TerminalCapture so those prompts are consumed separately. Then I drive the loop with "INPUT", the file name and "EXIT". The test should check that status stays good, that current is defined with xnumdat 3 and ynumdat 2, that the region is the full 1..3 by 1..2, and that run.input_file equals the path. It should also check that "WELCOME TO THE" appears exactly once, before the input, which confirms the loop drew the image afterwards.